Loading a large dictionary is slower than it should be because the reader splits every line on a single thread, even when the file runs to many megabytes. Large files should load faster by using the machine's cores. The loaded word list must stay exactly the same as today: same entries, same count, the same handling of CR, CR LF and stray LFs, and the same final line without a line end.

Today the `LineReader` reads in chunks of at most `kReadChunk` and splits lines as they arrive, all on the calling thread. A line ends at a CR, and an LF counts only right after one, so a lone LF stays inside a word. My plan is to read the rest of the text first, still refusing an over-long line as soon as it is in, and then split it. Texts below `kParallelBytes` keep a single part. Larger ones are cut into parts, one per pass thread, each cut placed just after a CR and after its LF if one follows. Each part counts its lines and then builds its entries alongside the others. The catch is the seams. A cut that lands between a CR and its LF must not produce an empty line, and a lone LF near a cut must not end a line. The last line counts only when bytes follow the last CR and its LF.

The test has to exceed the 1 MiB threshold and move the cuts across every byte of a repeating unit. That unit contains CR LF, a bare CR giving an empty line, an LF inside a word, and CR followed by CR LF. Prefixing a line of varying length shifts the alignment through two unit lengths, and on odd shifts the file ends with an unfinished "z". Every entry and the total count must come out the same for every shift.